Today the site audit log records only writes. A check leaves no trace in SITE.log. Once a line has been appended, nothing shows whether the log was later edited, truncated, reordered or had lines inserted. Owners want every check and write to leave lines in SITE.log: each module written, and then one line with the run's counts. The run should end by printing the log's current head, so the owner can keep it. The CLI also needs a way to show the log and to verify that it is intact, invoked as `lorvane-cli site log SITE [--json] [--verify] [--head sha256:HEX]`.

At the moment `command_check_or_write` opens the audit log only when the action is `site_action::write`, and `run` hands `site_run` a log pointer only in that case. So a check writes nothing. The lines that a write appends stand on their own, and nothing links one line to the next. The log can record what happened, but it cannot show that it has not been altered since. The GUI side, `site_window`, follows the same pattern: it opens the log inside `write()` and attaches it only for writes.

The fix is to chain the lines. Each line carries the hash of the line before it, taken from `log_->head()`, and `audit_line` gains that previous-head argument. At the end of a run, `site_run::on_bus_done` appends one run line built by `audit_run_line`. Checks get this line too; adopt does not. The run line holds the counts, and its hash becomes `result.log_head`. Ending every check or write with a line of its own makes the head something the owner can copy and later compare. A shortened log, or one with an edited line, then fails to reach the same head.

I also want each module line to record which panel file it used. To do that, `load` takes an optional `site_digests*` and passes it on to `load_checked_site`. The digests flow through `run` into `set_audit_log`, and `log_module` stores `panel_sha256` when a digest exists for the panel. I considered having `site_run` hash the files again itself. I am not doing that, because the bytes that were loaded are the bytes that matter, so the hashing belongs where the file is read. Defaulted parameters keep `run` and `load` usable from the adopt path unchanged.

In the CLI, the braced block around the log opening stays where it is. Its write-only condition goes away, because a check must now fail the same way if the log cannot be opened. The text output gets "log head sha256:HEX" appended as its final line, but only when `log_head` is not empty. JSON output carries the head inside the object instead; the test expects `"log_head":"sha256:…"` there. `run_site` sends `site log` to `run_site_log` before `QCommandLineParser` sees the arguments, since that subcommand has its own options. The HELP text describes the new subcommand and the fact that every check and write appends to the log.

There are several edge cases. If a module append has already failed, the run line is skipped, because `log_failure` is set. Even so, `log_head` is still filled from whatever head the log has. Adopt keeps its own behaviour. The GUI follows the same route: an `open_log` helper is shared by check and write, the log and digests are always attached, and the head appears in a selectable label that is hidden until a run finishes with a non-empty head.

The tests need to pin down several things. A fresh check leaves exactly one line, and the JSON head equals the SHA-256 of that line without its newline. The check_exit_codes output ends with the head line. A write leaves seven lines, where six were expected before, and the last one is the run line with the counts. The printed head matches the hash of that last line. Every module line names its panel file's hash, and each line's prev equals the hash of the line before it. A separate test should confirm that the head is found correctly when an existing log is opened, so that a later run chains on from it.